When the scanner decides which applications are running, it counts every process on the machine. If the system being cleaned lives under a separate root, an app of the same identifier running from another disk keeps its data from being offered as remains. Only programs running from inside this system root should count.

Right now runningBundleIdentifiers walks every pid from ProcessTable::allPids, takes each executable path and looks through its components for a bundle. A process running from outside the system root, such as a copy of the same app under another machine's tree, therefore shields that identifier's data. I'll resolve platform::systemRoot() with realpath, because the kernel reports executable paths already resolved, and a symlinked root such as a temporary folder would otherwise never match. I'll trim trailing slashes and build the prefix: "/" when the root is "/" or empty, and otherwise the root plus "/". Ending the prefix with "/" keeps sibling folders that share a name prefix out. A process is skipped unless its path starts with that prefix. If realpath fails, I return no running identifiers.

The test starts a copy of the runner app from a second tree placed outside the first. It unsets TMPDIR so that tree doesn't land inside this Mac's root. The runner's data should still be offered as a remain.